Today the only way to open a video in the player is through the menus, such as "Open video file...". Dragging a file from a file manager onto the main window or the full-screen window does nothing. Users expect drag and drop to work. A dropped file should open exactly as "Open video file..." opens it, with its stereo layout detected, on either window. A drag that carries no local file, such as plain text, should be refused so that the cursor shows it will not be taken.

Right now neither TFormPlayer nor TVideoWindow calls setAcceptDrops or handles drag events, so the OS drag cursor shows "no" over both windows. PlayerSession already has OpenFile(name, layout), which opens a file the way the open item of a layout does after its dialog. "Open video file..." probably maps to MediumLayout::Detected. So the opening path exists. The missing parts are accepting the drop and getting a local path out of the mime data.

I'll put the mime handling on PlayerSession. A static DroppedFile takes the first URL, only if it is a local file, and returns empty otherwise. OpenDropped feeds that path to OpenFile with MediumLayout::Detected. Both windows then need only small overrides. dragEnterEvent accepts when DroppedFile is non-empty. dropEvent accepts when OpenDropped succeeds. Keeping the check in one static function means the enter test and the drop test cannot drift apart. The full-screen window reaches the session through FormPlayer, so I guard against it being null. Edge cases to handle are a null mime pointer, data with no URLs, non-local URLs, and several files, where I open only the first. A file the engine rejects makes OpenFile return false, and then the drop is not accepted.

The test should send real QDragEnterEvent and QDropEvent objects to both FormPlayer and VideoWindow, since a window that silently refuses drops would otherwise go unnoticed. A bottom/top clip should give a channel and the same engine attribute sequence the menu path sends for that layout, with N31 enabled afterwards. A flat clip dropped on the full-screen window should leave N2D1 enabled. A text-only drag should leave the enter event unaccepted. The test file needs QDropEvent, QMimeData, QUrl, QCoreApplication and VideoForm.h.